The window tests still carry a debugging hook: when the ARB_GRAB environment variable is set, they save screenshots and a printed PDF into that folder. Test code should only check behaviour, so this hook should go from every test. The Form7 ("Tentang Kami") checks are also split across two test slots, and they should become one test that covers both the window's layout and OK button and its diagnostics.

Form7Test now has two slots. layoutAndOk opens the window through showWindow<Form7>(), checks its title and layout, and checks that Command1, Command2 and Text1 lie outside the visible rect. If ARB_GRAB is set and not empty, it saves f->grab() as form7.png. It then clicks Command3, flushes DeferredDelete and checks that no Form7 is still loaded. diagnostics works on stack-built Form7 instances: t for Text1 printing and the "kosong" case, f for Command2 with a store copied beside the program, and g for the case with no file there. The same ARB_GRAB grab appears in the tests for Form2, Form3, Form4 and Form5, and the worksheet test copies its PDF. I am dropping all of them, not putting them behind some other switch, because nothing in the tests needs them.

To fold the two Form7 slots into one, I append the diagnostics body after the close check, under a comment, and call the slot layoutOkAndDiagnostics. One problem follows from that. The pointer f from showWindow is still in scope, so the stack Form7 f would be a redeclaration. I rename it m and use m for printedLines. I must not touch the pointer f after the deferred delete, because it no longer points to a live window. The assertions stay as they are: the expected count lines, each followed by a dashed line, no message boxes shown, and the single failure report when no file sits beside the program. Once the grabs are gone, I should check whether any includes are left unused.